Saving a tournament or taking its lock in the core library pops up a message box directly, and it also relies on a hidden process-wide lock object. Core code should not show dialogs. It should hand back what happened so the caller decides how to tell the user, and callers should pass in the lock they hold. That keeps the core testable without a UI.

Today `LockBeforeSaving` reaches for a function-local static returned by `HeldTournamentLock()`. When `TournamentLock::Take` refuses, it calls `Dialogs().Exclamation` with the refusal text and returns false. `WriteTournamentFile` uses the same static, and `Tournament::SaveFile` shows its own exclamations on read-back or write failures. As a result, core behaviour is tangled with the dialog layer and with hidden global state. A test cannot inspect the message or use a fresh lock.

I'll make `LockBeforeSaving` take the held lock by reference and return an `Outcome`: `Done` when the lock is already for that file or has been taken, and `Refused` carrying `RefusalText()` otherwise. When the take is neither refused nor held, the call still counts as done and `held` is left alone, as now. I'm dropping the static accessor and the userdialogs include instead of keeping a default-argument shim, so no caller can quietly go on sharing global state.

Everything up the chain has to change with it. `SaveFile` and `WriteTournamentFile` take the lock, and `SaveFile` returns `Outcome`. `PlayerRegistration` holds a lock reference. `ReportFiles` gets a `ReportShown` for callers that still want the dialog. Tests should check that a refused lock yields the refusal text with `held` untouched, and that a second call for the same file reports done without taking the lock again.